When loading or saving the parameter file fails, the operator only learns that it failed, not why. The read and write calls return a small set of codes, such as too short, bad value or I/O error, with no line number and no system reason. Worse, a file with more than sixteen values is accepted and its first sixteen are loaded silently. I want a file with extra values refused. After any failed read or write, the program should be able to get a short lower-case reason and the 1-based line it concerns, so the status message can say what to fix. A success should clear that reason.

Today FileToArray splits the text on newlines and parses each line with a ParseValue that only answers yes or no. Once it has collected `count` values it stops, so anything after the sixteenth line is never looked at. A trailing blank line is tolerated only when it is the very last line. Every other failure turns into UI_FILE_BAD_VALUE or UI_FILE_TOO_SHORT, and open or write trouble turns into UI_FILE_IO_ERROR. The array is left untouched on error, and that part is worth keeping. The cause of the vague messages is simply that the detail is thrown away: ParseValue cannot tell an empty line from a word or an overflow, and the errno from a failed open, write or rename is never kept.

I would keep the return codes and both signatures exactly as they are, so every existing caller still compiles and branches the same way. The detail goes into a last-error record that a separate query reads, much like errno. The query returns -1 with a reason after a failure and 0 with an empty reason after a success. I considered adding more error codes, but callers switch on the current set, and a code still cannot carry a line number. An out-parameter on FileToArray would touch every call site for information only the message text needs. Inside the parser, ParseValue can report which fault it hit (empty, not a number, too large), and the loop can count lines so each failure records where it happened. System failures can use strerror of the saved errno, with the first letter lowered. Qt's own error text is no good here because it repeats the file name that the message already shows.

Refusing a longer file is the behaviour change. Once `count` values are in, every later line must be blank or the read fails on that line with "more values than expected". Taking the first sixteen of a longer file would load a set nobody wrote. Blank lines after the last value must still be accepted, including ones with spaces. The header comment should now say "exactly count values" and that only blank lines may follow.

The edge cases I want the test to pin each have an exact line and reason. A file of fifteen lines fails on line 16 with "value missing", and an empty file on line 1. A word on line 16 is "not an unsigned decimal number". For the minus case I put the -1 on line 2 rather than line 1, so the test proves real line counting and not a default of 1. 4294967296 on line 1 is "above 4294967295". An empty line 2 is "empty line". A seventeenth value fails on line 17. A huge tail of 10000 spaces after sixteen values is refused as "file too long" with line 0, so some size limit must apply before parsing; that limit needs a look in the reader. A missing file gives "no such file or directory" with line 0.

The existing rejection test becomes a table of cases under SCOPED_TRACE. Each case checks the return code, the query's -1, the line and the reason, and at the end the array must still hold 77 everywhere. After that, a good file with blank tail lines must load, set array[15] to 5, and leave the query returning 0 with an empty reason.

The failed-write test should also check the reason. With the limit it sets up, "file too large" is probably what strerror reports, and the old file must stay whole. The status-line code that shows these messages will need to call the new query, and the end-to-end transfer tests should check the wording the operator sees.